The download-plan code reports its results as a plain int, so neither callers nor the compiler can tell that plan_build and its span grouping only ever yield PLAN_OK or PLAN_TOO_LARGE. The result should carry its own named type, as the link and relay results are getting, so that mixing codes from different families is visible.

Today plan_build and the static group_spans both return int, and PLAN_OK and PLAN_TOO_LARGE sit in an anonymous enum in the header. Nothing ties those values to these functions. That matters now because other result families are being given their own types: link_frame_result, mem_result, relay_result and read_result. Those families reuse values such as -1, and a caller could compare a plan result against LINK_OK or MEM_OK and the compiler would accept it. I name the enum plan_result and make both functions return it. I keep the numeric values, so any caller that only tests for PLAN_OK probably still works.

The header declaration and the definition both have to change so they still match. Callers that store the result in an int will still compile, but I'll look at them to see whether they should hold a plan_result. A test should pin down that a normal program gives PLAN_OK. It should also check that going over the block, run or span capacity gives PLAN_TOO_LARGE.